The two sides are written as bare character literals, 'E' for the first side and 'D' for the second, in comparisons scattered across many files. This file has three of them. A single mistyped letter would quietly break side logic and nothing would flag it. Every side comparison should instead use one shared, named meaning for each side, without changing behaviour.

In this file, UsualStrength gives the second side's battleship 9 and otherwise 8 by comparing SideOfCode(code) against QLatin1Char('D'). Determinize compares v.side against QLatin1Char('E') in two places. The first decides whether the viewer's own lines go before the enemy's in the table, since the first side's lines always come first. The second sets PlayerTurn. I'm switching these to the shared kFirstSide and kSecondSide names that the other side-handling files use, so the meaning lives in one place. Their values must stay 'E' and 'D', because tables, SideOfCode and network messages such as "[Resume]=" all carry those characters. Nothing should change in what the code does.

The other files follow the same pattern. One of them also gains an OtherSide helper in place of a hand-written ternary. Gamestage numbers become stage:: names in another of them, but I'm leaving that out of this file. A test should pin the results down: battleship strength is 9 for a second-side code and 8 for a first-side one. Determinize puts own lines first and sets PlayerTurn to 1 for the first side, and puts them second with PlayerTurn 0 for the second side.